Tests built on the viewer test session have no way to reach the viewer from its own thread. They cannot inspect its live connection, and they cannot wait for something to happen asynchronously without writing their own ad hoc loops. The session's log callback also misses most lines. Tests need to run code on the viewer thread and get at the connection there. They need a bounded way to wait for a condition, and every log line should reach the callback. Without this, tests cannot check things like a bearer refusing the first read, or the browser-loop bearer.

Today the session helper only wraps a QovViewerImplUNIX, the frame buffer, the test application and the clock. Anything a test wants from the viewer has to go through callbacks or the outline. The connection lives on the viewer thread, so a test can neither touch it safely nor observe it. The connection context is about to throw BearerException "read" when a bearer refuses the first read after connect, because otherwise that failure goes unnoticed. To test that, and to test a NACL_TCP bearer driven from a separate browser loop, I need to reach the viewer and its SDKConnection from inside its own thread. I'll add a function that runs an arbitrary callback there as a synchronous control message of kind 1 and waits for it. I'm reusing the existing control-message dispatch instead of adding a new lock, so ordering with other control messages stays natural. Whatever the callback throws ends the session, the same as any other control message. When no session is running, the callback runs immediately on the calling thread.

I also want a static helper that does the dynamic_cast of the viewer's connection to SDKConnection. That needs a forward declaration of SDKConnection, plus QovViewerImplBase in the global namespace. An eventually() helper will poll every millisecond and give up after a default of five seconds. A Log option defaulting to "*:100" makes every line reach the callback, and a null value leaves Log unset. Tests should pin down that the function really runs on the viewer thread, that connectionOf returns null when there is no connection, and that eventually times out by returning false.